The scenario parser keeps six separate fields for the playing settings: exact, bend, glide, velocity, onset and pedal. Recognising a key and storing its value takes a long chain of comparisons plus a nested ternary that picks which field to write. Adding or renaming a playing setting means editing the struct, the key check and the ternary, and those are easy to get out of step. I want the playing settings handled uniformly by key name, with the same defaults as now and the same rendering behaviour. Adding one should mean touching one place instead of three.

Today the Scenario struct holds exact, bend, glide, velocity, onset and pedal as separate vectors of double. Each defaults to a single zero, except glide, which defaults to two zeros. In parseScenario, a key is accepted only if it matches one of the six names. A nested ternary then selects the matching field and assigns numbers(value) to it. renderScenario reads element zero of each field, and element one of glide for glideLegato, into the render settings. The key list is spelled out twice, once in the condition and once in the ternary, and the field list is a third copy. That repetition is the real problem.

I will replace the six fields with one std::map from setting name to vector of double, initialised with the same six entries and the same defaults. Parsing then becomes a membership test with playing.count(key) followed by assignment by key. Since the map is pre-seeded, the membership test doubles as the list of allowed keys. Unknown keys still fall through to the later branches such as x and y. I considered a table of pointers-to-member, but that keeps the struct fields and still needs the names listed separately. The map keeps names and defaults together. renderScenario uses at() rather than operator[], because the scenario is const there, and because a missing key should fail loudly.

Edge cases stay as they were. A value with fewer numbers than expected, for example glide given only one number, still leaves the vector too short when index one is read. That behaviour is unchanged and is not something to rely on. Reading with at() only guards the key, not the index. The map ordering does not matter since nothing iterates it. I need to add the map include. Any other code that touched sc.exact or the other removed fields would need updating; that still needs a look.

The companion test that drives every playing setting through the plugin and the command line is probably being tidied at the same time, with each value and its command-line text computed once per control. A test should pin down that scenario lines using each of the six keys render exactly as before, and that the default entries produce the same output when a key is absent.